The control base classes already have an ImageListChanged hook, but nothing ever calls it. A control has no way to name an image in an image list, or to learn when that image changes. Both TLXBaseControl and TLXCustomControl should hold an image-list reference: list, list index and image index. Any change to it, to the list, or the list's deletion should trigger ImageListChanged.

The TLXBaseControl header declares a virtual ImageListChanged that calls RefreshContent, but no code path calls it. TLXCustomControl probably has a hook of the same kind that also sits unused. Both classes already follow one pattern: a member object, an OnChange callback set in the constructor, and that callback cleared to nullptr in the destructor. That is how effect_ is handled. I'll add a TLXImageListLink member images_ to both classes. It is built with `this` as owner, and its OnChange forwards to ImageListChanged. Each class exposes it through const and non-const Images() accessors. In each destructor I clear OnChange so no callback reaches a half-destroyed control. I chose one shared link type over separate index setters on each class because it keeps the two bases identical.

The test has to pin down the following. Setting an index with no list set does not notify. Setting the list does notify. Negative indices are ignored. HasImage follows the list and image indices. Adding an item to the list reaches the control. Deleting the list clears ImageList to nullptr and sends exactly one notification.